The FaceTime and WhatsApp call screens each build their own "Audio/Video <service>..." ringing status line. The new Viber and Zoom screens need the same line. The status text should come from one place, so every themed call rings with a consistent, correctly localized status for its service.

Today, in the calling state, QBCallFaceTimeVideoVC::updateState reads QBTheme::current().isVideo(). It picks the localized "t_video" or "t_audio" string and appends " FaceTime...". The WhatsApp audio screen does the same with " WhatsApp...". The Zoom tests expect "Audio Zoom..." and "Video Zoom...", so a third and fourth copy would be coming. I'd rather move that logic into a shared helper in call/ServiceLabels.h that takes the service name. Each screen then passes only "FaceTime", "WhatsApp" and so on. That also lets this file drop its QBTheme include.

The helper has to keep the theme's video flag as the deciding input and keep the localized kind word. Otherwise the existing strings change. The WhatsApp file also has a local makeLight helper that is no longer used there, and it can go. Tests should pin the exact status text for both the audio and video variant of each style, as the Zoom test already does.